After one keyer has been tested successfully, the Read and Write buttons stay enabled even when the next keyer tested is running only its bootloader or has firmware too old to hold settings. The same happens with a keyer that passed a test earlier and has since lost its firmware. Pressing Read or Write then talks to a keyer that cannot answer. Each time a keyer test unlocks the window, Read and Write should reflect that keyer alone. Firmware update should still be offered to a bootloader-only keyer, and the settings-file buttons should stay usable.

Today `MainWindow::unlockControls` turns controls on and never off. It enables `kFwUpdate` when `firmwareVersion >= 30` or when `icVariant == kVariantNoFirmware`. It enables Read, Write, the two config-file buttons and `kRtty` only when `firmwareVersion > 30`. Because nothing is switched off, Read and Write left on by an earlier good keyer survive a later test of a weaker one. There is a second flaw. "No firmware" is encoded as a special IC variant, so a keyer that still reports version 31 but now runs only its bootloader passes the `> 30` check and gets Read and Write.

I plan to make "runs only the bootloader" its own boolean on `KeyerInfo`, `bootloaderOnly`, separate from the variant. Whether firmware is present is a different fact from which IC the keyer is, and a Lark can be in either state. From it I compute one condition: the keyer is not bootloader-only and its version is new enough for settings. I then set Read and Write to exactly that value instead of only enabling them. I considered clearing them in the lock step, but unlock is what runs after each keyer answers, so deciding them there keeps the rule in one place. The config-file buttons only work on files, so they stay as the lock step left them and are merely turned on again. Firmware update stays offered when the version is supported or the keyer is bootloader-only.

Other code has to follow. The place that records a keyer with no firmware needs to set the new flag instead of, or as well as, the sentinel variant. Every `KeyerInfo` built with three fields needs a look. I also want to replace the bare 30 and 31 comparisons with named thresholds.

In the parameterised test, the variant column becomes a bootloader flag, and the keyer is built as a Lark with that flag. Before calling unlock, the test turns Read and Write on by hand to stand in for an earlier keyer, so the test proves they are actively set each time. The table should pin these rows:
- version 29: firmware update, Read and Write stay off.
- version 30: firmware update on, Read and Write off.
- version 31: both on.
- bootloader-only with no version: firmware update on, Read and Write off.
- a new "firmware_lost" row, version 31 and bootloader-only: firmware update on, Read and Write off.

Rtty is checked against the same expectation, and the file buttons must stay enabled.